When the cutting tool's window is already open and someone starts it again with a drawing passed as --svg, the drawing should be handed to that window just like a --job file: the window loads the drawing's cut job and the second start exits cleanly. A drawing with nothing to cut (for example only text) must be refused by the window with a clear reason, and the window must stay usable so a later cut job still hands over. A window should also be able to start on a drawing.

Today the window's ReloadJobFromPath loads whatever path it is given through cut_core::LoadCutJob, which only understands cut job files. A second start with --svg would either fail to load or hand nothing useful over. I am routing ReloadJobFromPath through a shared loader that also understands drawings (the window now pulls in the drawing job conversion). That loader is also used by the user-facing open path, Ctrl+O and drag-and-drop. A drawing that yields no paths should fail with a message built from the skipped-element notice, e.g. "the drawing has nothing to cut: 1 text element skipped: convert text to paths first".

The hand-over test in the instances suite has to pin this down end to end. It copies the shop-sign example drawing into the work directory and writes a tiny SVG holding only a text element. It starts the window itself on --svg shop-sign.svg, because starting on a drawing must work too. A second start with the same drawing must exit 0, log "SingleInstance: activated existing instance" last, and show exactly one load line for the absolute path. The load line differs between the stub and real window ("StubWindow: loaded …" versus "ReloadJobFromPath loaded: …"), so I branch on IsStub().

Then the text-only drawing must exit 0 yet produce exactly one "ReloadJobFromPath failed" line with that nothing-to-cut reason. It must end with "activated existing instance without reloading job", so a refusal does not count as a reload. Finally a --job nested.cutjob.json start must still hand over normally. The window process must still be running, so a refused drawing does not leave it in a bad state.